When a game is saved at a choice that follows pages that ran together in the message window, loading it shows only the last page's text, not everything the window held at the save. For example, with "問い。" followed by "答え。" the loaded window shows just "答え。". The loaded window should hold all the text it held when the game was saved, and saving again at the loaded choice should bring back the same. Saves made before this still need to load and show the page's own text. A later fresh run whose first choice comes before any page must still show no window and none of the loaded text.

Today `RestoreTextWindow` gives the window the page's speaker. If the page ended its text it clears the window. Otherwise it calls `SetText` once with the page's own `text/text`. That is correct for a single page. It is wrong when earlier pages left their text standing and the next page added to it, because the save holds only the page at the choice. Nothing records what the window already held, so after a load the earlier pages' text is gone.

The fix is to track in the director what the window holds and store it on the page that the save keeps. I plan a `windowTexts_` vector with one entry per page whose text went into the window since it was last cleared. `ShowPage` appends the text it gives the window. When a page ends its text and the window is cleared, the vector is cleared too. It is also cleared in `SetTextWindow` and after `CheckPage` clears the window.

After a page is shown, if a window exists and the page does not end its text, I write the vector onto the page as a string array under a new key next to `kScPageWindowRestored`. Any old array is removed first, because the same page node can be shown again. I keep one entry per page and do not join them into one string. That way the restore makes the same sequence of `SetText` calls the pages made, so whatever the window does between calls comes out the same. Keeping the texts only in director state would not work, because what gets saved is the page.

On restore, `RestoreTextWindow` clears the vector. If the page carries the array, it fills the vector from it and replays each entry; otherwise it falls back to the page's own text alone. The fallback keeps older saves loading with the behaviour they have today. Refilling the vector matters for a save made at the loaded choice: it keeps the restored state intact, and the page node from the load still carries the array, so the second save should match the first. A page with no window, or one that ends its text, writes nothing. A hidden window is a separate path that should stay as it is.

The existing test gets a "twice" case with two `p` pages, expecting "問い。答え。". It runs three times: played to the choice and saved, then loaded and saved again at that choice, then loaded a final time. Every run must show the same window. A second test makes a save with no window attached, so nothing is kept, then loads it with a window. It expects the speaker Kessa and only "答え。".

A third test checks that restored state does not leak into later runs. The first case starts a fresh script anew after the load. The second makes the loaded choice, lets a page "続き。" run, then goes to "fresh". In both, a choice that comes before any page must show a hidden, empty window. I still need to confirm that the path showing a fresh run's first choice does not read the kept texts or the leftover vector. Clearing the vector at restore and on window changes should cover most of that.